When a server's certificate fails verification, the dialog shows why, whom it names, who issued it, the validity dates and a fingerprint. A key that differs from the one trusted before gets no separate, clear warning. The dialog needs to flag such a key change on its own and show both the old and the new key. It also needs a heading that says which host and port failed. The fingerprint should appear whole and be selectable on first opening, so the user can compare it.

The dialog builds each row through AddField and keeps the reason label and the buttons as members. Reasons() already takes a bKeyChanged flag, but nothing describes the earlier key. A heading, for example "The certificate of host:port could not be verified.", has no label the tests can reach. I'll add a heading label with a HeadingLabel() accessor. A changed key gets a warning of its own in that heading area. The stored pin also has to appear as a fingerprint, so I need a static PinFingerprint that turns a key pin into the same "AB:CD:..." upper-case hex form. That way the two keys compare side by side. Cancel stays the only default button.

A 32-byte fingerprint as colon-joined pairs is too wide for one line and may get cut off. So I'll render fingerprints through a separate AddFingerprint. It breaks the value after a colon into two lines of 16 pairs and makes the label selectable by mouse. The test should check several things: the two-line pattern, that the label's size is at least its sizeHint when first shown, that it can be selected, and the exact heading text. For the changed-key case it should check that both keys appear and that no connection is made.